Several files in the tool and its tests do not match the project's formatter settings, so running the formatter over them rewrites large parts of each file. That churn buries real edits in reviews and makes formatting checks fail. Include blocks are out of order, the sample table and the demo's write-and-check calls are hand-packed past the line limit, and short functions sit on one line where the style puts them on several. I want these files to come out of the formatter unchanged, with no change at all to behaviour, output or test results.

The demo source currently lists its local headers with "xml_io.h" placed just after "vdf.h" and before the "vdkit/..." headers. Within one include block the formatter sorts alphabetically, and "xml_io.h" sorts after every "vdkit/" path, so it moves to the end of the block. The same applies to "xml_doc.h" in the archive walk test. Moving a header later means more headers come before it, so this probably cannot break a build that works today. Still, I want to compile to confirm that nothing relied on the old order.

The kSamples table is packed two entries per line, with padding to line up the columns, and some of those lines run past the configured limit. The formatter will not keep that column alignment, so I will accept its one-entry-per-line form. That is also easier to extend. WriteAndCheck and its calls in RunDemo put a long lambda signature on the same line as the call. These become a wrapped parameter list, with each lambda broken onto its own lines and aligned with the call's first argument. The bodies do not change: each still loads the written bytes back and compares them with SameTree, SameFields and SameRecords, SameTableSet, SameDataSet or SameKeyStrings against the object that was stored.

I could hand-tune these spots or fence them with formatter-off comments. The golden kArchive byte string in the walk test is the one place where that is tempting, because its aligned trailing comments document each field. I will not do that. Off-regions spread, and the point is that the formatter owns layout everywhere. The comments still sit next to the bytes they describe, only reflowed. The same goes for the short one-line functions in the no-archive XML stubs and the Bytes helpers: they become multi-line bodies, and the declarations in the header that were split early get joined onto single lines where they fit.

The risky edge case is adjacent string literals. In kArchive, and in the CSV test's byte-order-mark input, a hex escape such as "\xBF" or "\x00" is followed by a separate literal that begins with a letter, for example "A:LONG..." or "ClassName=". If those were ever merged into one literal, the hex escape would absorb the following hex-digit characters and change the bytes. The formatter keeps the literals separate and only moves them onto their own lines, so the content is unchanged. I will still check each split by eye. The explicit length expression passed to the kArchive std::string constructor must also keep matching, which it will if no byte changes.

Nothing outside layout should change. The [[noreturn]] NoArchive stubs keep their failure message word for word; only the string moves onto its own lines after the path argument. ResolveInputForm and LoadKeyStrings keep their signatures, and the header's comments stay as they are. Other files in the tool may need the same pass, and I will run the formatter over the whole tree rather than only the files I noticed.

For verification, the existing tests are the real check. The golden archive walk and damage tests, the CSV tests with their byte-order mark and CRLF input, and the demo's read-back checks must all pass exactly as before. A second formatter run should then report no differences, and that is what would stop this drift from coming back.